Game text is currently held as UTF-8 in memory, so it is converted on every load and save and on every fixed-field assignment. We want game text kept as Latin-1 throughout, in memory as on disk and on the wire, with only the windows decoding it. File-system names stay UTF-8. This saves the round trips and stops characters from being lossily turned into "?" along the way. The setup header's comments on names and country entries still promise UTF-8 and a Latin-1 conversion, so they need to match the new rule.

Right now FixedText::Assign runs its input through Utf8ToLatin1, and Text() turns the bytes back with Latin1ToUtf8. On the setup side, SetupText converts to Latin-1, cuts the result to MaxSetupText and converts back. SplitSetupLines also decodes every line into UTF-8. Because of this, memory and disk hold different encodings. FileText and the field lengths have to count Latin-1 bytes while the strings hold UTF-8, and any character outside Latin-1 quietly becomes "?". I am making game text Latin-1 end to end. FixedText copies bytes as they are. SetupText only drops control characters and cuts to MaxSetupText. SplitSetupLines keeps the raw bytes. The two converters stay, but only for file-system names.

In this header, the comment on ChooseName no longer mentions Latin-1 or "?". It just says the name is cut to at most MaxSetupText characters. CountryEntry::Name loses its "UTF-8" note, and SlotSetup::Name loses the same note. The window code still needs a look, because it now has to decode the Latin-1 it displays. Tests should check two things. A FixedText must hold 0xE7 byte for byte. The "?" substitution and the handling of broken UTF-8 must now be tested on Utf8ToLatin1 itself.